The bar runs only what matches an exact key word, a typed command or a path. To start an installed program, the user has to know its exact name or set up a key entry by hand. What is wanted is for the bar to find installed programs from a few letters of their names while the user types. A list of matches should show under the bar, and the user should be able to pick from it and run the choice. This should be on by default and can be switched off in Options. The bar's start must not be slowed, and turning the feature off should drop whatever it holds.

Today the main window's procedure handles menu commands, focus changes, DPI changes and painting. It knows nothing of a program catalog or a results list. On destroy it unmarks the running copy, saves settings and unregisters the hot key. The Options case only compares `rememberTypedLines` before and after the dialog. Nothing reacts to the command edit's text changing, so nothing can follow the line as the user types.

Finding programs needs three things. The first is a catalog of installed programs, built off the UI thread so the bar's start never waits for it. The second is a list window under the bar that filters by the typed letters. The third is a record of picks, saved like the typed-line history. The worker lives in its own module. Starting it from WinMain after `ShowMainWindow` keeps the first paint fast. When a new catalog is ready, the worker posts `WM_CATALOG_READY` with a heap `Catalog*` in lParam. The main window takes ownership with `TakeCatalog`. First it calls `ForgetResultIcons`, because icons cached against the old rows should not outlive them. Then it refreshes and shows the list. I post the catalog rather than sharing it under a lock, so the UI thread alone owns what the list reads.

The list has to follow the edit at every keystroke. One way is to hook the edit's subclass. The parent already receives `EN_CHANGE` through `WM_COMMAND` with `COMMAND_EDIT_ID`, though, and that catches pastes and history steps as well as keys. So the parent calls `RefreshResults(appState.commandEdit)` and `ShowResults()` there. The edit's own key handling still has to move the selection, and it tells the parent to redraw by sending `WM_RESULTS_CHANGED`. That message, like `WM_MOVE` and the DPI change, only needs `ShowResults()` to put the list back under the bar at the right place and scale.

Several edge cases matter. The list is a separate top-level window that stays over others, so it must hide on `WM_KILLFOCUS` and reappear on `WM_SETFOCUS`. Otherwise it would float over whatever the user switched to. Minimizing to the tray hides it as well. On destroy, the worker must stop before the results window goes away. Right after `UnmarkRunningCopy` is the place, so no catalog arrives at a dying window. Switching the option is handled next to the existing `remembered` check. If it comes on, the worker starts. If it goes off, the worker stops and an empty `Catalog` replaces the old one, so its memory is let go. The list is then refreshed so stale rows vanish at once.

Other parts have to change with this. The settings struct, its default (true) and the codec field need `findPrograms`, and the Options dialog needs its check box. The user files code loads picks only while the option is on, and it leaves an unreadable picks file alone. A picks file is written at exit and at session end only when there are picks to save. The edit's private `BoxText` becomes the shared `CommandBoxText`, so the results code reads the same text.

Tests should pin down these behaviours. Turning the option off empties the list at once, and a later `WM_CATALOG_READY` is not expected after the stop. The list hides on focus loss and on going to the tray. A DPI change or a move of the bar puts the list back in place. No picks file is created when the option is off or no picks exist. A settings file written before this field existed probably still needs to load, and the codec needs a look on that point.